Find, Replace and Count in the editor treat the typed texts and the document as raw bytes, whatever the document's encoding is. In a UTF-8 document, a case-insensitive search does not fold non-ASCII letters. In a Windows-1252 document, a typed "é" never matches, because the find box holds UTF-8. A replacement with a character the code page lacks can corrupt the text. Searches should compare characters in UTF-8 documents. In legacy documents they should use the code page's bytes. Text that cannot be encoded should be reported as not found, or refused, and never written as damaged text.

Today DoSearch, DoReplace and ShowCount pass state.FindString and state.ReplaceString straight to the search helpers: FindAndTally, FindNextOccurrence, CountText and ReplaceAllFrom. Only matchCase and wholeWord come from state.options. The editor's document encoding is never looked at. The find and replace texts are kept as the user typed them, in UTF-8. In a Windows-1252 document the find text is therefore searched as UTF-8 bytes, which never match "é" stored as one byte. SetSelText would also insert UTF-8 bytes into a code-page document. In a UTF-8 document the byte search cannot fold non-ASCII case, such as É against é. It also cannot handle one character matching a different number of bytes, like the Kelvin sign for "k". FindDialogSeed also copies the selection into the find box as raw bytes, so a legacy selection would show up as invalid UTF-8.

The shared search code now has the pieces I need. TSearchOptions carries an encoding. TextInEncoding converts a UTF-8 text into the document's encoding and returns nothing when a character would be lost. FindNextOccurrence and CountOccurrences choose character-aware or byte search from options.encoding. TallyFind separates the counting and notices from the finding. In this file I build the document search once per command in a small helper. It copies state.options, sets the encoding from editor.Lines().Encoding() and converts FindString. A second helper runs FindNextOccurrence over the joined lines only when the conversion succeeded. I do not store the encoding in state.options. The encoding belongs to the document and can change between searches, so each command reads it fresh.

A find text that cannot be encoded simply yields no occurrence. TallyFind then gives the usual not-found or no-more notice for the original UTF-8 text. Notices keep quoting state.FindString, so the user sees what they typed and not code-page bytes. ShowCount reports 0 in that case. A replace text that cannot be encoded is different: replacing with it would turn characters into question marks. DoReplace therefore checks it before selecting anything and shows UnencodableReplacementNotice without touching the document.

Lengths matter. A UTF-8 match can be a different length from the search text, so the range's length comes from the match, not the search size. StepForAnswer must get the converted replacement's byte length, not ReplaceString's. ReplaceRest has to receive the converted search and replacement along with the options that hold the encoding. Otherwise Yes to All would still search bytes in UTF-8 and write UTF-8 into legacy text.

FindDialogSeed converts a legacy selection from Windows-1252 to UTF-8 before escaping it, and passes UTF-8 through unchanged. With that, the SearchText include is no longer needed here, and the Utf8 support header is.

The tests should cover several cases. In a UTF-8 document, case folding across É/é and the Kelvin sign, with the three-byte selection. Count of a Cyrillic letter, and Yes to All replacing as one undo step. In a legacy document, "é" typed in UTF-8 finds byte E9, and the seed shows UTF-8 again. An unencodable find text gives a not-found notice. An unencodable replacement leaves the text untouched with only a result notice. Finally, a lone combining mark should match only where no base letter precedes it.